Opening a list file today means going through the Open dialog every time and finding the file again. Users want a File menu entry that lists the files they opened or saved lately, and they want to drop files on the window to open them. This would make re-opening lists much quicker.

The main window's constructor builds the menus, banner, status bar and file dialogs, then applies the look. The File menu goes straight from Open to Save and Import. Nothing remembers which lists were opened, and nothing accepts dropped files. The work itself lives in a separate files unit: opening with recording into the recent list, the list persisted through the registry data, and the menu built there. In this file I only hook it in. I add the Recent Files submenu right after Open, through createRecentFilesMenu, and I call installDropTargets in the constructor along with the other setup calls. I need the qlRecentFiles header here as well.

I place the drop setup before applyLook. The tabs and list views probably exist by then, and I still need to check that they do. A test should check two things. The submenu sits after Open in the File menu. Dropping a file onto a page opens it into that page's list. Neither should change whether the list counts as modified.